When a module's source file is missing, the reader leaves that module out, and stepping into its code shows nothing useful. Worse, the PC arrow can stay on a stale line or land on the previous module's line. The debugger should mark no line and tell the user once, on entry, which file is missing.

Today UpdateActiveLine takes the PC's line start, or falls back to OwningLineStart on pc - 1. When the PC is in no line, it returns false and keeps the old ActiveLine, so the arrow sits on a line the PC is not at. Lines of modules that were dropped for a missing file never reach the line map; they are kept only in MissingSourceLines. So code in such a module gets attributed to whatever real line lies below it.

I will add MissingLineOwning next to OwningLineStart, following the same rule. It takes the nearest missing line at or below the address, via upper_bound followed by a decrement. When FunctionRanges is non-empty, that line must not sit below the start of the function holding the address (SDCC), and it returns nothing if no function holds the address. UpdateActiveLine then compares this address with the owning real line start and prefers the missing line when it is at or above start + 1. Edge cases a test should pin:
- an address before the first missing line;
- an address in a later function;
- a missing line sitting exactly above a real one;
- the report coming only once per entry.